The test window's layout test checks Width() and Height() against 897×648. Those are the form's designed outer dimensions, frame included. The widget itself is sized to that outer size minus the frame. The test should check the size the window actually takes, frame included, so it stays correct whatever frame the platform uses.

TForm keeps a designed outer size, outer_width_ and outer_height_. ApplyOuterSize resizes the widget to that size minus frame_width_ and frame_height_. Checking Width() and Height() against 897 and 648 in TheLayoutIsTheFormsLayout only proves a stored number. It does not show that the widget and the assumed frame add back up to the designed size. The program test compares the raw widget size to 897×648. That only works while the frame is zero, and it breaks as soon as a nominal or platform frame applies.

I'll add a const OuterSize() on TForm that returns widget_->size() plus the frame it assumed. Both tests can then assert QSize(897, 648) through it. Note that ApplyOuterSize clamps each dimension to at least 1, so a very small design would not round-trip exactly. That doesn't matter here. I'll also pin the setup form at 793×658 to cover a second form.